Colour conversion to sRGB is uneven. A grey image whose colour comes from code points or a PNG gamma never gets converted, and grey conversion is an 8-bit-style lcms2 transform. A profile that suits lcms2 but not the matrix path, or the reverse, can be taken on one path and refused on the other. Parsing an embedded profile can allocate without limit. RGB pixels made from CMYK inks can be converted a second time by a profile that never described them. Every path should apply one rule for which profiles count, with bounded memory.

Today `SrgbConversion::prepare` asks `declared_profile(colour)` for a source and checks its colour space against the layout (grey or RGB) and that it is not a link profile. It then builds a grey or RGB sRGB target and runs `maps_to_itself`, which probes either 256 grey levels or a set of RGB colours. Grey goes through a plain lcms2 transform. `prepare_cmyk` opens the ICC itself with `cmsOpenProfileFromMem`, repeats the space and link checks, and builds an lcms2 transform. Everything is created in lcms2's default context.

Several things follow. The profile built from CICP or gAMA/cHRM is probably always an RGB one, so the colour-space check turns it away for grey pixels, and those images keep their declared curve. Nothing checks the connection space. The matrix-shaper path reads colorants as XYZ, while lcms2 refuses some other kinds, so the same file can take different routes. Allocations made while parsing a hostile profile have no ceiling. And the decoders can hand a CMYK file's profile to the RGB rows made from its inks.

I want one context per conversion, sized from the ICC length by a memory budget. The source, the target and the transform are all made in it. The context must outlive the transform handle, so `Transform` holds it as its first member: members are destroyed in reverse order, so it goes last. The two checks merge into one helper, used by both `prepare` and `prepare_cmyk`. It requires the pixel space to match, rejects link class, and accepts only an XYZ or Lab PCS. The matrix-shaper detector needs the same PCS condition so that the two paths agree. `declared_profile` then takes the pixel kind and the context, the sRGB builders take the context, and for grey the built profile keeps only the curve, with a D50 white.

For grey I could keep the lcms2 transform and the grey probe, but a grey channel is just a lookup. A table built once from source to target handles 8-bit and 16-bit samples and a trailing alpha through the channel count. It can also tell me when it keeps every level, which replaces the probe. So `maps_to_itself` becomes RGB-only, and `probe_colours` loses its grey branch. Grey returns before the RGB probe and the shaper. The table path does not need the context afterwards, since the table owns its data.

The decoders need matching care. For a JPEG decoded through CMYK, the ICC moves out of the declared colour into a field of its own that only `prepare_cmyk` reads, so the RGB rows declare nothing. The TIFF decoder should call `convert_to_srgb` only for photometrics an RGB or grey profile describes: min-is-white, min-is-black, RGB, palette and YCbCr. Other decoders with CMYK paths probably need the same look.

Tests should pin down several cases:
- A grey PNG with a non-sRGB gAMA, in 8 and 16 bits with alpha, now changes levels.
- Grey declared as sRGB, or with a gamma near 1/2.2, is left alone.
- A profile with a PCS other than XYZ or Lab, and a link profile, are ignored on every path.
- A CMYK JPEG or TIFF with a profile is converted once only.
- A grossly oversized profile fails to prepare instead of exhausting memory.
- Conversions prepared from contexts survive being copied and destroyed.